The parameterized device-availability tests currently show up in test output under bare numeric indices, so a failure doesn't say which device combination broke. Each case should get a readable name built from its WaveOut and DirectSound counts, so failures can be identified and filtered at a glance.

The INSTANTIATE_TEST_SUITE_P for DeviceCase passes only the values. GoogleTest then names each instance by its position, /0 through /4. Someone reading a failure has to count into the Values list to learn which pairing of waveOuts and directSounds failed. The values carry everything needed for a name, so I'll pass a name generator lambda that builds "MM" + waveOuts + "DS" + directSounds. This mirrors the "[MM: x, DS: y]" wording in the expected error messages.

I could derive the name from the expected message instead, but the passing cases carry nullptr and have no message. The counts always exist. Names must be unique and alphanumeric. The five pairs (0,1), (1,0), (0,0), (1,1) and (2,1) give distinct names with only letters and digits, which holds as long as no pair repeats. The lambda uses std::to_string, so <string> must be available, probably already through existing includes. The OpenFailure suite gets the same treatment, named by directSound. Nothing about the test bodies changes, and what matters is that the names are distinct and readable.